The new load-format rules (counts, sums, sequences, record length, line order) have nothing realistic to check against in the tests. The payment fixture we have is a single short file whose control records carry no meaningful totals, and the bank field it reads is not a number. I want tests to be able to build a payment file as a bank really writes it, with any number of batches and entries, consistent control totals and block filler, so the rules can be shown to accept a correct file and to catch each kind of broken one.

The test helpers already give me paymentFile(), the load format for the payment layout, and paymentLines(), a fixed set of 94-character records built with record(). That is enough for field-level tests. It is not enough for the cross-line rules the RuleSet now reads: CUENTA, SUMA, SECUENCIA and the record-length rule need counts, hashes and totals that actually match the entries, and enough lines that a mistake in the middle of the file can be found and reported.

Two things in the format get in the way. The entry line type, at index 2, has the receiving bank as a field with a fixed value. A SUMA rule needs to add that field up as a number, so the rules need their own copy of the format: the same paymentFile() with that field's typeCode set to Numero and its value cleared. The same copy also needs a line type for the block filler, the lines of nines a bank adds to make the file a multiple of ten records. Otherwise those lines match no type. I keep this copy separate rather than editing paymentFile(), so the existing tests that depend on the fixed value stay as they are.

The generator starts from the file header in paymentLines(). For each batch it writes a header, `entries` credit entries and a batch control record. Routing numbers and amounts are derived from the batch and entry index, so they differ from line to line and are easy to recompute. The batch control carries the entry count, the routing hash cut to its last ten digits, zero debits and the credit total. Trace numbers run on from 1 across the whole file, not per batch, which is what a SECUENCIA rule with no DESDE should accept. The file control counts batches and entries and carries the file-wide hash and total. Its block count is the number of records, itself included, divided by ten and rounded up. After it, lines of 94 nines are added until the count is a multiple of ten; when it already is, none are added.

Some edge cases need care. The hash is taken modulo 10^10 both per batch and for the file, as banks do. Amounts sit in ten digits and totals in twelve, so very large batch or entry counts could overflow those widths. The tests should keep to sizes that fit.

The tests built on this should pin down three things. First, a generated file passes every rule, including with one batch and with many. Second, changing a single amount, a trace number or a count produces exactly the expected rule error on the expected line, probably shown in the report's new file-level error section. Third, removing the filler breaks the record or block count rule.